The globe diameter limit is about to be renamed in the shared PhsLimits bounds. The argument parser still refers to it by its old name, so it will no longer build. The parser should use the renamed bound. The --globe-diameter option, its range and its error text should stay as they are.

Parse checks each numeric option against a Bounds entry in PhsLimits. The --globe-diameter option is checked against kGlobeDiameter. The header is renaming that constant to kGlobeSize while realigning the comments in that block, so this reference would fail to compile. The cleanest fix is to point the call at kGlobeSize. A compatibility alias for the old name would also work, but nothing in the header asks for one, so I don't add it. The bounds keep the same values, 0.01 to 1 m. Only the identifier changes. The option name users type, the unit "m" passed to Read, and the value going into diameter all stay the same.

Other uses of kGlobeDiameter elsewhere in the project probably need the same update, and I should search for them. Tests don't need new cases for behaviour. The existing range tests for --globe-diameter should still reject values below 0.01 and above 1 and accept values between.